Several tests in the player test suite quietly skip themselves when the MP4/AAC encoding pipeline cannot build a media file. On a machine missing an encoder or muxer plugin, the OpenUri row for MPEG-4 files and the MP4 tag-reading row pass as "skipped", so real regressions could slip by unnoticed. These tests should fail loudly with the encoder's error message when a fixture cannot be made. The OpenUri row should also be named for the MP4 container it exercises. A little repeated scaffolding in the same tests should be tidied as well.

Today the data-driven OpenUri test walks its arguments and, for any "@kind:name" token, makes a fixture file in the temporary directory. There are three branches. "@m3u" writes a playlist containing "#EXTM3U\na.aac\n". "@adts" encodes a fresh half-second tone with writeAacFile. Anything else runs a GStreamer pipeline through writeMediaFile, which ends in mp4mux, and calls QSKIP when that fails. The tag-reading test does the same for its MP4 kind, and only the id3 path gets a QVERIFY. The result is that a broken or missing avenc_aac or mp4mux turns the affected test row into a skip instead of a failure. The real need is to make missing fixtures fail.

I want every fixture-making branch to report failure through QVERIFY2 with the collected error text. The simplest form is one conditional expression inside a single QVERIFY2 per site, so there is a single failure path and the error string always goes with it. For the OpenUri loop I am moving `error` up to sit beside `made`, declared once before the loop. The later `QString error;` in the body that takes the D-Bus call result is then a duplicate and has to go. The rest of that body already assigns `error` for the method call, and it is reassigned before anyone reads it, so sharing the variable is harmless. In the tag test, writeTaggedAdts now has to accept an error out-parameter, `writeTaggedAdts(file, &error)`. That helper lives elsewhere in the project, so its signature needs checking and probably extending so the id3 path reports something useful too.

While I am here, the "@adts" fixture does not need a second encode. The base `a.aac` made with writeAacFile at the top of the test is already ADTS, so QFile::copy into the differently named path is cheaper. It also removes one more place where an encoder failure could surface. The point of that row is a file named without an extension, not a particular length. The playlist fixture can drop the "#EXTM3U" header and just list `a.aac`. That is still a valid m3u and keeps the expression short. I need to confirm the playlist-detection code does not depend on the header, probably by looking at how OpenUri classifies lists. Note the QFile `list` is now built for every kind even when unused. That is fine, because it is only opened on the m3u branch.

The row currently called "OpenUri M4A" with "@m4a:tone.m4a" should become "OpenUri MP4" with "@mp4:tone.mp4". The pipeline produces an MP4 container, and the kind string no longer selects anything specific, since any unknown kind falls to writeMediaFile. The name should say what is being tested. Whether the player accepts the ".mp4" extension through its open path is exactly what this row now pins down.

Two small cleanups belong to the same pass. The 50-iteration read loop in the thread test fits on one line with a shorter lambda parameter name. The "from outside" test can create its empty file with `QFile(file).open(...)` on a temporary. The handle closes right away, and that is all the test needs before `rig.fs.addFile`.

What the tests should pin down afterwards is this. The OpenUri rows expect "open:@made" for the ADTS, MP4 and playlist fixtures. The tag test reads the title, artist, album and track from both id3 and MP4 inputs. In every case a failure to build a fixture is now a hard failure that carries the pipeline's message.